The permission card in the chat view shows the detail of a pending request, such as the command a Bash call wants to run. Long details have no clean way to fit: there is no cut to two lines that keeps both the start and the end, and no way to open the card to read the whole detail. Users need to see what they are approving without the card swelling for every request. The card should show a tidy two-line form by default and let the user open the full text. A new request must start collapsed again.

Today the chat view model exposes the pending request's detail through permissionDetail and showsPermissionDetail, both notified by sessionFieldsChanged. The QML side gets the raw string and has nothing to shorten it with. It also holds no state for whether the user has opened the detail. Other view models are gaining small static Q_INVOKABLE helpers that call into CommandCut: valueLines in the session info model uses CommandCut::twoLines, and the popover row uses keepingOperators. The card should follow that pattern. Measuring text needs a font and a width that only QML knows at layout time.

I'll add a static invokable, detailLines(detail, width, font), that returns a QVariantMap with "text" and "cut". The card then knows both what to draw and whether to offer an expander. It calls CommandCut::twoLines with CommandCut::measureOf(font), as valueLines does. Unlike valueLines it returns both fields rather than only the text. It is static and keyed to font and width, so cutting stays outside any cached state.

For the open state I'll add a read/write property, permissionDetailOpened, with its own permissionDetailOpenedChanged signal. A plain bool would have to be reset on every new request, and that reset is easy to miss in one of the several paths where the request changes. Instead I store std::optional<QString> m_openedDetail, the detail that was opened. The getter is true only while that equals the currently shown detail. A different request's detail then reads as closed without any explicit reset. That needs <optional>, and QFont and QVariantMap for the new signature. One thing still needs a check: when the session fields change, the getter's value can flip, so the changed signal should also fire then, or the QML binding must depend on sessionFieldsChanged as well. Setting the property to false clears the optional. Setting it to the current value should not re-emit.

Tests should pin down several cases. detailLines on a short detail returns the text unchanged with cut false. A long one returns two lines with cut true. Opening the detail makes the property true. Swapping to another request with different detail makes it read false again. Returning to the same detail string probably reads as opened, which is acceptable.